Several test files each define their own gtest environment that creates a QGuiApplication for text fields. The copies differ only slightly, one in its argv name and one in how it is registered. Keep one shared definition so GUI-dependent tests set up the application the same way.

Right now this test file declares a GuiApplication environment in its anonymous namespace. It sets a static argc and argv with the name "avm1_tests" and creates a QGuiApplication if none exists. It registers through a [[maybe_unused]] pointer from AddGlobalTestEnvironment. Another test file has nearly the same class with "hostile_tests" and an inline global. Both exist because text fields need a GUI application; in this file that is because a click in a field without a font finds its caret in device text.

I'll move the environment into a shared header under tests/support, which both files include in place of QGuiApplication. The local comment shrinks to a note on why the include is there. The header probably needs to register the environment only once even when several translation units include it. An inline variable gives one instance per program, so that fits better than a per-file anonymous one. The instance() check stays in place to guard against double creation. Some test binaries may rely on the argv name, so that still needs a look. Tests should still pass the click-in-fontless-field case and the hostile text-field cases.